URLToPath does more work than it needs to for every link it resolves. It copies the relative part one character at a time to turn backslashes into slashes. The check for whether the joined path is already clean builds a substring and runs several prefix comparisons at every "/". Resolving links should get cheaper, and every result must stay exactly the same.

Right now isExpanded walks the path and, at each "/" that is not the last character, takes the rest of the string as a view. It then tests five things: whether the rest starts with "/", equals "." or "..", or starts with "./" or "../". All of that only needs to know what follows the slash. It is another "/", or a "." or ".." that ends at the end of the string or at the next "/". I can answer that by looking ahead one to three characters by index, with no substring and no StartsWith. I have to be careful that "..." and ".x" still count as ordinary segments, and that a trailing "/" is still skipped. In URLToPath I append relative in one go and then run std::replace over only the part after folder. That way backslashes in folder are left alone, as they are today.

A test should pin down that isExpanded rejects "//", "/.", "/..", "/./", "/../" in the middle and at the end. It should accept "/...", "/.x", "/a." and a trailing slash. URLToPath should still turn backslashes into slashes in the link but not in the base folder.